Merging a large text file is slow when a base has to be made from ancestors. Each of the three stored sides is read and scanned one after another before the three-way merge starts, and for big files that reading takes most of the time the made base adds. The three stored sides of a large file should be read at the same time. Small files should keep their current cost. Merge results, the handling of binary sides and error reporting must not change.

Right now merge_texts walks the three sides in order. A side that already has bytes was made by an earlier text merge, so it is used directly. A side with no id is skipped, because it is the missing base of two sides added apart. Every other side goes through scan_side with KeepWhole::Yes, returning early on an error or when the side is not text. Those scans are independent of each other, and for big files they are the expensive step, so doing them in sequence wastes time.

I want to run the scans first, each into its own optional Result<ScannedSide> slot. Above a size threshold I use parallel_for over the three sides; below it I keep a plain loop, so small merges don't pay for thread dispatch. After all scans finish, a second pass builds the string views, either from the side's bytes or from the whole text the scan kept. The texts live in the scanned results, which stay alive for the rest of the function, so the separate read buffer can go. Errors and binary sides are checked only in that second pass, in side order. That matches the early return of the sequential code, except that every scan now runs even when an earlier side would have stopped the merge. That extra work is acceptable. The lambda writes only to its own slot, so no locking is needed, but I should confirm that scan_side and m_root can be used from several threads at once.

Tests should cover a merge above the threshold and one below it, both giving the same merged text. They should also cover a binary side returning an empty MadeFile, a scan error reaching the caller, and a side with no id still being treated as an empty base.